The transfer tests overlap with other suites, which makes the whole run slower and harder to maintain. HttpUploadBodies sets an extra form part through a handle. That check belongs with the wire-level checks in hostile_test, which also cover a renamed file field. SixteenHandlesInParallel repeats what the resource stress run already does, so it should be merged into the stress workload. There, every thread should fetch a body of its own size over HTTP or HTTPS, sometimes on a kept connection, and compare it byte for byte. Each fault should be guarded once, in the suite that checks it most directly.

HttpUploadBodies creates a Handle and sets DURL_OPT_EXTERN_DISPOSITION to "extra" and DURL_OPT_EXTERN_BODY to "value". It then expects two parts: the extra field first, then the "upload" part with filename "remote.bin", type application/octet-stream and the local file's md5. The extra-part check is being moved to hostile_test, where the multipart body is inspected on the wire next to a renamed file field. Here I only want the plain upload. So I pass nullptr for the handle, expect exactly one part, and move the upload assertions from index 1 to index 0. The raw-upload half of the test further down stays as it is.

SixteenHandlesInParallel starts DURL_MAX_HANDLES threads, each on its own Handle. Each thread fetches /bytes/300000+i, alternating HTTPS and HTTP, with keep_alive on every third and a file fetch on every fourth. It then checks that each body equals pattern_body of its own size, which catches a body landing on the wrong handle. The stress workload already runs sixteen handles in parallel threads. I am extending it to give each thread a size of kBody+i, alternate https_url and http_url for the memory fetch, set keep_alive when i % 3 == 0, and compare the memory, file, FTP and streamed bodies against pattern_body(size). Once it does that, the transfer test adds nothing, so I delete it. Duplicating it would only double the load on the test servers.

A few edge cases matter. Dropping the handle means sent() must accept nullptr. The old call passed a Handle, and I still need to check that the helper falls back to the library default when it gets a null handle. With one part, the ASSERT_EQ on parts.size() must come before any indexing so a miscount fails cleanly. Removing the parallel test may leave <thread>, <memory> or <vector> includes and the DURL_MAX_HANDLES use unused in this file, so the includes need a look. The same reshuffle runs through the other suites. The stream test folds the second-open check into the large-body test and hands the web-ticket retry to hostile_test. The headers test drops its line-break ticket check and updates its comment about who shares /tmp/web_ticket_auth.

What the remaining test must pin down: an HTTP upload with no extra options is a POST carrying exactly one form part, named "upload", with the remote filename, the octet-stream type and an md5 that matches the local file. The point is that no stray field appears when none was asked for. A comment above the test should say where the extra part and the renamed field are checked now, so nobody adds them back here.